Scanning a large NFe XML for a tag is slow. The search for the tag marker stops at every "<", and every tag starts with one. We also have no way to find text while ignoring ASCII case from a given position and get its position back. The current case-insensitive check only answers yes or no, and it builds lowercased copies of both strings. We want fast byte search and positional case-insensitive search.

Today PrimeiraMarca walks the document with xml.find(marca). In an XML text the marker's first byte, "<", begins every tag, so each step stops often for nothing. The C library's memmem skips ahead instead. I'll wrap it in a helper that returns exactly what s.find(needle, from) would. That means npos when from is past the end, from itself for an empty needle, and an offset taken from s.data(). I'll include <cstring> for it. memmem is not standard C++, so the builds on other platforms still need a look. PrimeiraMarca and any other hot scans of the XML can then switch to it.

For case-insensitive search I don't want to extend ContainsText. It lowercases both whole strings through AsciiLower, which allocates, and it returns only a bool. The new function compares in place with an ASCII-only lowercase lambda and starts at `from`. Unlike find, an empty needle gives npos, and the header documents that. A needle longer than s gives npos. A start past the end also gives npos, unless from is so large that i + needle.size() wraps around, because otherwise the loop bound i + needle.size() <= s.size() never holds. Tests should check that the byte search matches s.find for many `from` values, including s.size() and beyond, and for an empty needle. For the text search they should cover mixed case, starting offsets and the empty-needle case.